Texts sort in the wrong order for Spanish users. Today "ábaco" lands after "nu", and "ñ" lands after "Z". Texts should sort in Spanish order instead: accented letters sit among their plain letters, and ñ comes right after n. Comparison must still ignore case, as Jet does. Database files should also stay readable and checkable by ordinary SQLite tools, which cannot load our custom collation.

The JETTEXTO collation currently compares texts ignoring case and orders them by the codes of the folded characters. That sends accented letters after all the plain ones, and ñ after z. The header comment describes only the case folding. Stored text columns also declare COLLATE JETTEXTO, so any outside SQLite tool that lacks the collation cannot check or read those tables and indexes. I'm making JETTEXTO follow Spanish order. Accents count only as a tie-break between texts that are otherwise alike, so Avila comes before Ávila, and ñ sorts after n. Texts equal ignoring case must still compare equal.

For stored columns I'm switching to SQLite's NOCASE rather than keeping the custom collation in the schema. The translator then has to name JETTEXTO everywhere texts may be compared, sorted or grouped. Files that already store JETTEXTO need converting, with a backup copy made first. The tests should pin down ñ before Z, nz before ña, avila before Ávila, ÁVILA equal to ávila, and Ávila before Avilb. The header comment needs to describe all of this.